A show driven by a MIDI knob on JACK cannot be captured and replayed faithfully. JACK input reaches the read callbacks on JACK's own thread, whenever it arrives. Nobody chooses or records which rendered frame a knob change lands on, so an offline render from the take drifts from what was shown live. For a captured show, JACK input should wait until the render loop takes it at a frame boundary. The loop should learn which JACK client and port each message came from, so the take can write it down. Then a replay of a live show with a knob and a mid-show edit matches frame for frame, byte for byte.

At present the MIDI services layer only sets up ports and their connections. It keeps a registry of ports, each with an optional JACK slot and a list of connected endpoints. Receipt happens entirely inside the JACK backend, on its process thread. The backend is gaining a holding mode with a queue and two calls: take what is held, then deliver each event to its slot's read callback. Services needs two things on top of that. One switches holding on and off. The other releases what is held on the caller's thread and reports each message with its source, so the capture can record it.

The hard part is naming the source. A held event carries only a slot, a timestamp and bytes, because JACK does not say which connected port sent it. I map each slot to the JACK endpoints its port is connected to. I do this under the registry mutex and then drop the lock before delivering, because read callbacks must not run while holding it. From an endpoint's full JACK name I take the client part before the colon, or the whole name if there is no colon. For the port, I prefer the endpoint's display name and fall back to the part after the colon.

A port with one connection names its source unambiguously. A port with several connections is harder. JACK gives each of our connected ports its own copy of a message. So when another port with a single source got the same bytes at the same time, and that source is among this port's connections, I borrow that name. Otherwise I fall back to the first connection, as the header promises. One source sending to two of our ports would otherwise be recorded twice. I dedupe observations on time, bytes and source, but every event is still delivered. An event for a port disposed since release began is skipped and not observed. A slot with no JACK connections yields an empty client and port.

The header documents the new calls and a counter of dropped events. A test should run a show live under an X server with a JACK peer turning a knob and an edit mid-show. It should then render offline from the take and check that each replayed frame equals the live frame byte for byte. It should also check that the frames actually vary, so the knob demonstrably mattered.